When an opaque polygon covers whole rows of the view from edge to edge, as a landscape ground does below its crest, those rows still go through the full coverage rasterizer, and everything drawn earlier under them is composited only to be overwritten. Wide grounds therefore cost far more than they should. Such bands should be painted directly as the fill's colour, with earlier draws under them skipped. The output must stay exactly the same, pixel for pixel, including around the crest, at fractional vertex rows, and where a second contour cuts a hole.

Right now recordPolygons records a polygons command with its contours and the box it covers, and the rasterizer computes coverage for every pixel of that box. A ground spanning the view is mostly plain colour, yet each of its pixels pays for coverage and blending, and so does every pixel of whatever was drawn beneath. I want recordPolygons to find the band of rows that the fill covers whole across `area`. I will store that band in the command's x0..y1, which polygons do not use yet, so the painter can treat it as solid colour and drop earlier work there. I could check rasterized coverage for runs of 1.0 instead, but that still does all the rasterizing. Handling only rectangles would miss the ground case entirely.

The check has to be conservative. Any edge that overlaps the width blocks the rows it spans, rounded outward. Any vertex at a non-integer y blocks its row, because that row gets partial coverage. A non-finite point gives up at once. In the longest unblocked run, every edge lies left or right of the area and crosses each row whole, so I only need the winding at the run's middle, counted from the edges on the left. It must be nonzero. A hole wound the other way gives zero and must not become a solid band. A second contour wound the same way gives two, which is still a fill. Under nonzero winding both cases behave like the rasterizer. Separately, the solid-row filler in fillRows can probably share paintSolidRun with the new painting path, though that helper still needs a look.

The test has to compare against a path that is known to be right. A clip over the whole surface should keep every draw on the rasterizer, so I draw the same scene unclipped and clipped and require identical pixels. The scene has a translucent rect partly hidden by the fill, the fill itself, and a translucent disc drawn over it. The shapes cover a band with a crest, a ground with fractional vertices running past the edges, and a frame with an inner contour wound both ways.